When a command-line run is interrupted, the line "Conversion interrupted before trace N" should always start on a line of its own. Today, in verbose mode, if the trace just before the interrupt had no samples, its "Zero Length.. Can't write, skipping to next" message does not end in a real line break, so the interrupt notice is glued onto the end of it. That makes the output hard to read and hard for scripts to parse. The notice should begin a fresh line whatever came before it. The existing interrupt behaviour, exit status and files left behind must not change.

The current interrupt test for the command line runs two cases, into a new output and in place, driven by a boolean. The shim raises SIGINT at the first read, and the test checks exit status 128 + SIGINT, an empty stdout, a two-line stderr, and the files left. For the new output it checks the contents of out.varn, which should be the first converted trace. For the in-place case it checks that in.sgy is unchanged and is the only file left.

The gap is verbose mode with a trace of no samples. The zero-length message, "0 /nTrace 1 Zero Length.. Can't write, skipping to next/n", ends in the literal characters "/n" and not in a line break. I keep that text byte for byte, because other users may match on it. Whatever is printed next therefore lands on the same line. When the interrupt arrives before trace 2, "Conversion interrupted before trace 2" runs straight on from "next/n". The fix is for the interrupt notice to begin a new line when the stream it goes to is in the middle of one. I don't want to put a newline after the zero-length message itself, because that would change its text in every run, not only interrupted ones. Nor do I want an unconditional leading newline on the interrupt notice, because the plain cases would then show a blank line. So the code that prints the notice has to know whether the last verbose output ended a line. The printing code probably needs some small state for that, and I still need to check how the verbose messages are written.

In verbose mode the expected output puts "Creating/Appending to out.varn", the zero-length line and then the interrupt line on stdout. The "tarnvik: interrupted by SIGINT..." summary stays on stderr. So the interrupt notice follows the progress stream it belongs to, and the line-break check must look at that same stream. I'll confirm this routing is what the program does and not something I'm assuming.

The test becomes a table of cases, since a third case doesn't fit a boolean. Each case carries a label, the input, the arguments, the expected stdout and stderr, the files left, and the bytes of the last file listed. The new input has trace 1 with zero samples, then traces 2 to 5 with two IBM samples each. It is built with make_trace and segy_file with a sample count of samples in the header. That is why --trace-sample-counts is passed: so the per-trace counts are honoured. Because trace 1 is skipped and the interrupt comes before trace 2, out.varn should exist but be empty.

Unifying the checks tightens the new-output case as well. It now asserts that the directory holds exactly in.sgy and out.varn, which it did not check before. The in-place case checks in.sgy against the original input through the same "last file left" rule. The ordering of files_in has to put out.varn last for that to hold, and it probably sorts by name.

What the test pins down: the interrupt line begins its own line after a message that ends none. The plain cases gain no stray blank line. The stdout/stderr split is as described. An interrupted run after a skipped trace leaves an empty output file rather than none.